The block-by-block basin entry points still take a `protocols` vector pointer, even though the network agent's protocol can come from the network itself. Every caller has to carry that pointer, and each one picks entry 1 on its own. The choice between searching over block relations and searching over the whole network is also made separately in different places. The block-wise basin functions should take only the network, the initial states and the attractors or target. The header comments should say where the protocol still comes in, which is the variant that takes the vectors one by one.

Today `strong_basins_by_blocks`, `strong_basins_by_merged_blocks` and `target_basin_by_blocks` each take a `std::vector<BDD>* protocols`. In the implementation, the strong basins first check `plain_block_relations_built(network)`. If the relations exist, they call a local `basin_by_blocks`, which wraps `block_wise_basin` with trace threshold 2 and `network_protocol(protocols, network.manager())`. If not, they fall back to `strong_basin`. The instant-control code has its own near-copy, `blocks_basin`, which passes `(*protocols)[1]` directly. So the reading of entry 1 is repeated in several files. The pointer is threaded through every signature only so this one value can be pulled out.

I plan to use a shared `strong_basin_by_blocks` from `held_basin.h` that takes the network, the target and the space, plus an optional trace threshold. It would derive the protocol and make the block-relations-or-whole-network choice itself. That lets me delete `basin_by_blocks` and `blocks_basin` and drop `protocols` from all three declarations here and from the two instant-control entry points. Another option is to keep the pointer and pass it down to the shared helper. That would leave callers responsible for something the dynamics can probably supply, so I would rather remove the parameter. The `compute_basins_*` and `instant_stc_*` wrappers that take vectors one by one still receive `protocols`, so their comments should now say they use entry 1. That is the single place the protocol still enters.

The trace threshold needs care. `strong_basins_by_blocks` and `instant_control_blocks` used threshold 2, so the helper's default should probably be 2. The all-pairs cache passes `no_trace` explicitly. The fallback for runs with no block relations has to survive inside the helper. I still need to check the merged-block path and every caller of these three functions for the removed argument. A test should confirm that basins by blocks match `strong_basin` with and without built block relations, and that the printed "The basin of attractor k" output is unchanged.